Two computer-player planners each keep a private copy of the galaxy's extent as hard-coded numbers: left -179, right 379, bottom -279, top 279. Each also has its own code for picking a random point in that box, used when ships have nowhere to go or are sent scouting. Nothing ties those numbers to how planets are actually placed. If the planet layout changes, the AIs would keep searching the old area without any warning. The galaxy's extent should have one source, taken from planet generation, and both AIs should pick their wandering points the same way.

Both planners define kMapLeft, kMapRight, kMapBottom and kMapTop, their own Point struct, and an anywhere() member. That member draws two values with nextRandom(random), divides each by 32767, and maps them into the box. The box is really the square around the galaxy's disc. Its x range is 100 ± 279 and its y range is ± 279. Those figures come from the generator: the centre is kGalaxyCentreX, and the outermost ring has base 245 plus up to 34 from the `% 35` draw. None of that is written down, so the two copies can quietly drift from the generator and from each other.

I'll move the centre and an explicit outer radius into the shared game header. In the generator I'll name the ring width and add a static_assert that the outermost ring ends exactly at that radius. Then changing the rings without updating the radius fails to compile. A single free helper, built from those constants, replaces both anywhere() members. I prefer this to keeping per-planner constants that merely reference the header. The sampling code was already identical, and a free function taking the Random by reference avoids the odd "const method that advances the generator" shape. The helper's header must also supply Point, because the second planner still uses it in distanceBetween.

Both call sites in each planner need switching: the lost-group and spare-launch paths in one planner, and the scout and search sends in the other. I intend to keep the random stream consumption unchanged, two draws per point mapped into the same square, so seeded games and replays behave as before. A test should pin that. For a fixed seed the helper should return the same points the old code did, and for extreme draws it should stay within centre ± radius on both axes. Other users of the old constants, if any remain, still need a look.